Reading the practice records can fail, for example when the file is gone, is not ours, or is busy. Today such failures are not caught: the window just shows empty lists with no explanation. A failed read should be reported like a failed write, and saving should stop for the session. When a window closes and its last save fails, saving should stop quietly, since no message can be shown then.

Right now PracticeStore has only Check, for a failed write, which tells the user and stops saving for the rest of the session. Message takes a bool, opening, so a message can only describe a failure to open or a failure to write. The records calls Children, Finished, MissedList and MostMissed now return optionals, so callers can see when a read fails, and the store needs a way to handle that. I am replacing the bool with a Stage enum with three values, Opening, Reading and Writing, so the wording can say which of the three went wrong. I am adding CheckRead alongside Check, with both calling one private Stop so the shutdown logic exists in one place. I am also adding Drop for the PracticeWindow destructor, where the widget is being destroyed and no dialog can be opened.

Callers in ProgressWindow and PracticeWindow have to handle the empty optional. They also need to read records() again after a check, because a failure may have cleared it, and they should refresh the not-saving label. The message test should go through every Failure, including the new NotOurs and Gone, at every Stage. It should check that each text names the file, says what to do (请), and says practice carries on (照常进行) but will not be saved (不会被保存).